The fixed widths of the terminal download are scattered across several headers: the order and operation payload lengths, the download line length, and the master-data payload placements written as bare numbers. Gather them in one shared place so each width is defined once and the formats cannot drift apart.

Today this header defines kApkPayloadLength as 255 and kAppPayloadLength as 257 next to the order and operation formatters. Another header defines kDnlLineLength as 552. The master-data formatter calls PlacePayload with literal copy and mark positions such as 136/137, 154/155, 182/74 and 182/17. Each of these widths belongs to the download layout, but no single header describes that layout. A reader has to hunt through several files, and a change to one width cannot be checked against the others.

I'm creating a layout header that holds all of these widths, and this header will include it. It takes the place of buffer.h, so I'll probably need to check whether anything here still needs buffer.h directly. Grouping each placement's copy and mark into one value lets PlacePayload's static_assert refer to the cost-centre copy width instead of 218. Tests should pin the exact payload lengths and mark positions of every record type, so the move changes nothing.